Every framed line a ReportBox writes gets built in a fresh string that is allocated and thrown away. On long reports this churn adds up. Box lines should be composed without a new allocation each time. Output must stay byte-for-byte the same.

Today ReportBox::Line calls FramedLine, which reserves a new std::string, fills it through AppendFramedLine and returns it. That string is passed to file_.Line and then destroyed, so every line costs an allocation. Callers that need a framed line already have AppendFramedLine, which writes into their own text. So I give ReportBox a member string, line_, and in Line I clear it, append the framed line into it and hand it to file_.Line. Clearing keeps the capacity, so after the first few lines no allocation is needed. Once the box no longer uses FramedLine, I drop it from the header and fold its description into the comment on AppendFramedLine.

The test that called FramedLine has to move to AppendFramedLine. AppendFramedLine measures from the start position, the text size when it is called. So the test should append after existing text and check that the width is counted from where the line starts, not from the start of the text. It should keep the cases for empty content, content that exactly fills the box, and content one character too long that pushes the closing side to the right. Other callers of FramedLine, if any exist, still need a check.